ASCII case folding is implemented several times across the project: this parsing header's upper/lower helpers, a private case-insensitive compare in the number parser, the string table's own key folding, and another compare in the format registry. I want one shared set of ASCII text helpers used everywhere, with parsing and lookup behaviour unchanged.

Today this header declares AsciiUpper, AsciiLower and TrimBlanksAndTabs next to the trim and parse functions. The parser builds EqualsIgnoringCase on top of AsciiUpper to recognise "+Infinity", "-Infinity" and "NaN". The string table keeps UpperAscii, SameKey and FoldToUpper, and the registry has its own EqualsIgnoringAsciiCase that assumes its first argument is already lower case. I plan to drop the folding declarations here and have every caller include the shared ASCII header. TrimBlanksAndTabs is probably unused, but I still need to check for callers before deleting it.

The shared EqualsIgnoringAsciiCase has to fold both sides. ParseRealValue passes mixed-case literals second, so a version that only lowers one argument would miss "+INFINITY". It must also be constexpr, because IsWellFormed calls it at compile time. Tests should cover "nan", "NAN", "+infinity" and "-INFINITY" in ParseRealValue, case-insensitive group and key lookup in LookupString, and registry extension matching.